When the uranology chapter stops partway through an interpretation, for example because the ephemerides cannot compute a date or local legal times are unreadable, nobody is told. The user should get a message explaining why the uranology was not finished. The rest of the interpretation, the other chapters and the PDF, should still be produced.

In the relay structure that ties the reports window to the chapter writers, TraiteUranologie returns void. Whatever goes wrong inside the uranology has no way to reach the window, so a stop partway through is silently swallowed. I change its signature to return Resultat<void>, and the comment notes that it can stop along the way and reports it. I prefer this to throwing an exception, because the Resultat type exists precisely so that no exception crosses the event loop. Resultat is also becoming [[nodiscard]], so every caller of TraiteUranologie now has to read the result. The places that call it and those that supply it still need a look, because they will no longer compile unchanged.

The caller has to show the error to the user and then carry on with the other chapters instead of giving up. A test should replace TraiteUranologie with a function that returns a failure. It should check that the first message is titled "Uranologie Chinoise", that it says the uranology could not be finished, and that it quotes the cause. The usual "Question" message should follow, the PDF should exist, and the document should still have more than 30 sheets. To inject that relay, the test fixture's ouvre() needs to accept a RelaisRapport.